A raw file whose header claims an absurdly wide sensor strip, such as one row about a million samples wide with the same total byte count, is still accepted for reassembly. Scoring a join then holds a few rows of that width, which can mean gigabytes of memory. Such strips should be refused as unhandled rather than searched, and a test should pin this down.

Today makerCodedStrip accepts any unreduced maker-coded strip with a single region whose width is at least 32 and a multiple of 32, whose height is positive, and whose region length equals width times height. Nothing bounds the width. A damaged or hostile header can keep the product equal to the region size by declaring one row of 0x100000 samples, and every check still passes. The join's score keeps a few rows of samples, so a longer strip at that width needs gigabytes. I will add an upper bound on width to that same predicate, set far above any real sensor (65536). Rejecting the strip there is enough: the caller already treats "no maker-coded strip" as NotHandled, and its reason probably mentions the maker's 8-bit coding. That is better than capping memory further down in the scorer.

For the test I reuse the existing 1024×1024 strip in BoundedAndRefused. I find the ImageWidth and ImageLength IFD entries by their bytes, rewrite the width to 0x100000 and the height to 1, place the result on a card, and expect NotHandled with "maker's 8-bit coding" in strWhy. The asserts on finding both entries keep the test from passing vacuously.